Where the data folder's files live and what they are called is spelled out in several places. The apparatus catalogue builds picture and text paths, the checker keeps its own folder names and sound names, and the drill hard-codes the sound file names. Put this in one place so the screens, the checker and the tests cannot drift apart.

Today the catalogue header declares picturePath, textFile and textPath. They build "器具/k<n>.gif" and "説明/s<n>.txt" from FileNo. The checker has its own dataFolders array with an enum and an inFolder helper, plus a sounds array of "o.wav", "x.wav" and "gokaku.wav". The drill passes those same names as literals. A renamed folder or file would have to be found in each place by hand. The catalogue should keep only what is about the apparatus themselves: names, picture sizes and the label grid. The file layout belongs in a data layout header that the explanation screen, drill and checker all include.

The catalogue keeps FileNo, because the data files are numbered from 1 and the layout still needs that. Its comment should now point to data/layout.h. I take out the three path declarations and their definitions. The explanation tests switch to data::picturePath and data::textPath and keep the same expected strings: k1.gif, k10.gif for index 9, s1.txt, and s40.txt for index 39. Those pin down that the numbering does not shift. The header's opening comment no longer claims to cover data files.